Several sources in the exam UI do not match the project's formatting style. Long statements run past the column limit, and some files have unsorted includes. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and that noise hides real edits in review. The code should be brought into line with the formatter's output once, so that formatting the tree changes nothing, with no change to behaviour or to any user-visible text.

In this file, three constructors have statements the formatter would lay out differently. Form211 builds the "Select the best Choice(s)…" QLabel with the break after the opening parenthesis. Form2C puts the whole "The exhibit %1 cannot be shown." setText call, with its arg, on one over-long line. Form5 connects Timer1's timeout to a lambda whose body is broken across lines. None of these is a bug. The project style wants the break at the assignment in the first case and inside the argument list in the second. In the third, it wants a short lambda body kept on one line, with the connect arguments wrapped under the open parenthesis. I will take exactly what the formatter produces rather than hand-tune each spot, so a later run leaves these lines alone.

The same pass reaches other files. There, long QMessageBox calls, grid->addWidget calls and string concatenations get wrapped, a one-line function body is split, and a test file gets its includes sorted and its QTest::newRow chains rewrapped. String literals must stay whole. Message texts like the exhibit warning and the QLabel captions are compared by UI tests, so splitting them would change what users see. Nothing here should change how the program behaves. The existing UI tests should pass unchanged, and a formatting check that fails on any difference would keep the tree from drifting again.